When a page read from the device times out or comes back short or corrupt, the reply often arrives late. The next page request then takes that stale reply as its own answer. As a result, page dumps can silently contain data from the wrong page. After a failed page read, later reads on the new protocol's NAND and flash paths should never return a leftover reply as a fresh page.

Today `ReadNandPage` and `ReadFlashPage` in `NewKMXProtocol` send the 'R' request through `Transact` and accept whatever reply comes back, as long as its length matches `NandPageSize` or `FlashPageSize`. A page reply does not say which request it answers. So if one read fails with no reply, a short reply, a bad checksum or an unexpected response, and the device answers a moment later, that late reply sits on the line. The next request consumes it as a valid page, and the wrong data passes the length check.

The shared base class is getting a `BeforePageRequest`/`AfterPageRequest` pair. I wrap each `Transact` call in it: before sending, drain the line until it stays quiet, and after the call, record the status. I am not adding a plain unconditional purge before every request, as the old protocol's flash read does. That would not catch bytes still in flight, and draining with a quiet period every time would slow down healthy dumps. Draining is armed only after a failure and covers the next two requests, because a late reply can make a retry look successful while that retry's own reply is still pending. If a drain drops bytes, arming stops.

The partial-page argument checks and the length checks stay as they are. A test should use a fake port to deliver a late reply after a timeout. It should then check that the next read gets the correct page, and that reads with no prior failure do not drain.